When a wait is woken through the shared wake-up descriptor for a reason that is not a stop of this operation, the wake-up stays pending. This can be a signal, or a forked child calling cancel() on the same descriptor. Every later wait then returns at once and spins until the deadline or input arrives. Stray wake-ups should be consumed so waits sleep properly again, and a real cancel must still be honoured.

At present, `pauseUntil` and the `kWoken` case in `Run::readMore` only check `shouldStop` after a wake-up. If that says no, the loop goes round again: `pauseUntil` recomputes its wait and polls, and `readMore` continues with the deadline unchanged. Nobody reads the wake descriptor, though, so its readiness persists. Each following ppoll returns immediately and the loop turns into a busy spin. A stray wake from a signal, or from a forked child's cancel() on the shared descriptor, is enough to trigger this. I want one helper that both sites call. It checks whether the operation must stop. If not, it drains the wake via `Turns::drainWake` and then checks `shouldStop` a second time. The second look matters: a cancel() that lands between the first check and the drain would otherwise have its wake-up swallowed and be missed. `drainWake` is non-const today but the helper works through a const `StopSignal`, so I make it const; it only reads the descriptor.

A test should deliver an unrelated wake during a pause or read. It should then check that the call still waits out its deadline without spinning and is not cancelled. It should also check that a real cancel still returns `Errc::cancelled`.